Key counts on scoped tables run a full count(*) every time they are asked for, even when nothing in the database has changed since the last count. Repeated counts should be reused, but only while the data is unchanged, so a reused count is never stale. Changes that must show up at the next count include this session's writes, another session's commits, and deletions.

The key-count path in the other file always issues a fresh count, and this connection class has no cheap way to report whether anything changed since the last read. The connection interface is gaining a change_version that returns nothing by default, and I am implementing it for SQLite. pragma data_version alone is not enough, because it only moves when other connections commit. This connection's own row changes, committed or not, have to come from sqlite3_total_changes64. Dropping a table and creating it again, including a temp table reused under the same name, only shows in the schema_version of main and temp.

So I join all four into one string. I keep the pragma select as a prepared statement on the connection and reset it after each read. In the destructor that statement has to be reset (freed) before sqlite3_close_v2, or the close is left waiting on an unfinalized statement. A test should check that a count cached for a scope follows this session's own insert, another connection's commit, a deletion and a change of scope.